The source wraps long declarations and expressions in different ways from file to file, and aligns trailing comments inconsistently. We want one consistent style across the project: a wider line limit, and breaks before an assignment's "=" when a line must wrap. Then reviews and diffs stay about behaviour and not layout.

This header declares Datagram and the abstract socket interface. Its pure virtual send wraps its parameter list across two lines. Its trailing comments on bytes and fromIp are padded to a column wider than the new style wants. The same send signature is repeated in the Qt socket, a forwarding wrapper and the test fake. The fake settings store's read and some expressions in help::Form_KeyPress and QtDatagramSocket::readPending also wrap at the old width. Nothing here is broken. The layout just follows an older, narrower convention.

I reformat to the new convention and do not hand-tune each site. Parameter lists now fit on one line. Where a declaration still overflows, as the send declaration with "= 0" does here, the break goes before the "=". Trailing comments are aligned one space past the longest declaration. Every overriding declaration has to be reflowed together so the signatures match visually. This is whitespace only, so no test changes. The existing build and tests just need to pass unchanged.